Titles, folder names, run commands and questions given to sfxmake are turned into the build machine's ANSI code page before they go into the stub. So the same archive shows different text depending on where it was built and where it runs. A text the build machine's code page cannot hold is stored as raw UTF-8 and shows up garbled, and all we do is print a warning. I want these four texts to show correctly on every system, whatever locale built the archive, with no warning and no need for the user to switch code pages.

Today ConfigFromArgs passes each of title, folder, run and question through AnsiText. That calls Utf8ToAnsi and keeps the result when the conversion loses nothing. Otherwise it stores the original UTF-8 and, unless --quiet is set, warns that the stub will show it garbled. So the bytes in the config block depend on the build machine's ANSI code page. A Cyrillic title built on a Western machine is broken, and even a lossless result is in the builder's code page, not the end user's. Nothing in the block tells the stub which encoding it has.

The fix is to always store the texts as UTF-8 and set OptUtf8Texts (0x0400) in the options whenever any of the four texts holds a byte at or above 0x80. Plain ASCII reads the same in every code page, so such a block leaves the flag clear and looks as it did before. I could make the flag unconditional, but leaving it clear for ASCII keeps typical output unchanged. It also means an older stub that ignores the bit only gets texts that can look wrong when they were non-ASCII anyway. The scan must OR into the options after --options and the named flags, so a user-set bit survives. With the warning gone, ConfigFromArgs no longer needs quiet, and BuildCommand's call changes to match.

Elsewhere, the stub has to honour the bit and convert UTF-8 to wide text for display. info should render the texts per the flag (QuoteText gets a utf8 argument), and the option list should name utf8-texts. Tests should check three things. An ASCII-only build leaves 0x0400 clear and its bytes match what the ASCII path stored before. A single non-ASCII character in any one of the four texts sets the bit and stores exact UTF-8 bytes. A raw --options value still combines correctly with the bit.